String-table IDs are scattered as private magic-number constants in individual files. The overwrite-file question used when building the MIB file, for example, has its own local 1103. These IDs should come from the one shared, named list of string IDs, so each text is identified the same way everywhere and is easy to find.

Right now Build_MIB asks "overwrite?" with strings.text(kOverwriteQuestion), where kOverwriteQuestion is a file-local constexpr int set to 1103 in the anonymous namespace. That number means nothing to a reader, and any other file that needs the same question probably repeats it. The Str enum is being extended with named entries for the row, copy/paste and file-overwrite prompts, including OverwriteFileQuestion = 1103. So I can drop the local constant and pass Str::OverwriteFileQuestion. I still need to check that StringTable::text accepts a Str and not only an int. The ID stays 1103, so the prompt text should not change.

Behaviour should be identical. If the chosen file exists and the user says no, Build_MIB returns false. Otherwise it goes on to writeMibFile. A test with a fake Prompter should confirm that the question string passed is the text for ID 1103. It should also confirm that declining leaves the existing file untouched and returns false.